When the daily or on-exit automatic backup runs, the rotation moves on to the next slot before that slot's archive is written, and the writing happens outside the database lock. A client that asks to download the newest backup during that window gets the wrong thing. It may be told there is no archive (size 0), or it may be sent the slot's week-old archive under the newest name. A download started during an automatic backup should wait and then receive the new archive whole. It should not be delayed by a failure message box.

Today dailyBackup and exitBackup call claimAutomaticBackup, which advances the rotation and returns the archive name. They then call backupToFile, which sets BackupFile1's MaxSize to INT32_MAX, clears OnNeedDisk, sets volumeBase and runs backupDatabase. On failure backupToFile logs "备份失败." and shows a message box. The download path, serveBackupFile, reads the newest slot with findNewestBackup and sends that file straight away. The settings already point at the new slot while its file is either missing or still holds last week's contents, so a concurrent download sees a size of 0 or the stale archive.

I want a process-wide gate that the automatic backup holds from before the claim until its archive is written or has failed. serveBackupFile waits on it after reading the settings and before sending. I'll put an RAII AutomaticArchiveWriting, a counter under a mutex and condition variable, next to backupArchivePath. waitForAutomaticArchive and a waiters count go there too, so tests can see a waiter. The guard has to start before claimAutomaticBackup. Otherwise a download could read the advanced slot before the gate is raised. The failure message box must come after the guard is released, or a modal dialog would keep the download blocked.

So I'm pulling the writing part out of backupToFile into a file-local writeAutomaticArchive and the failure reporting into tellAutomaticBackupFailed. A shared automaticBackup(form, kind, now) scopes the guard around claim and write, then reports. backupToFile stays as before for other callers. For the test, I'll hook BackupFileSystem::createTemp when the first ".tbf." temp is made, start a client download at that point, and confirm it is waiting. The client should then get the new KestoNet0.tbf under that name, and no message should have been shown.